A server address book cannot be backed up to a book file or restored from one. A backup has to read every table from one consistent state, not from a different state for each statement. Every write, whichever engine runs it, must first take any deferred snapshot. A restore must replace everything or nothing, and only while no other desk is connected.

Today Connection::Execute passes the translated statement straight to Engine::Run. Each engine decides for itself when to call DeferredSnapshot::BeforeWrite. SqlCipherEngine does it when the cached statement writes. PgEngine does it when the prepared statement does not read. Engine::Insert and Engine::Update go through each engine's own Run. So the rule is kept in two places and can drift apart.

I want the rule in Connection, once. I'll add an Engine::Writes query (transaction control does not count as a write) and wrap Run, Insert and Update in Connection so they call BeforeWrite first. The engines then stop calling it themselves. Callers that currently reach the engine directly probably need to move to these Connection methods, and I still need to check them.

For the backup I'll add BeginSnapshot/EndSnapshot. By default BeginSnapshot opens a "snapshot" savepoint. On Postgres, read committed gives each statement its own snapshot, so PgEngine must instead start a REPEATABLE READ READ ONLY transaction, and refuse if a transaction is already open.

SqlCipher inserts and updates should go by the table's key column rather than _rowid_, so rows written back match on both engines. An update on a table with no key column should throw. The test should pin down four things: a backup opens as a book whose summary matches the server; a restore fails with an "other connection" error while a second desk is connected and leaves the data untouched; the row count stays at 2 after that failure; and after the other desk disconnects, the restore brings back exactly the backed-up row.